Opening a workspace and checking the account database don't work yet. The `open_workspace` and `ping_db` commands are in the command table, but calling either one only returns the "unfinished" answer. The front end needs them to open an account's data for a session and to confirm that its database responds. Both commands should do real work now.

In the command table, `open_workspace` (state, token, expectedUserId, optional importLegacy) and `ping_db` (a session guard) both point at the `unfinished` placeholder. The file's own header comment says each area swaps in its real command as it is built. The database side now exists as a pool of SQLite connections per account. That pool holds at most five connections, opens them on demand and serves borrowers in arrival order, so these two commands can now be real. I will point both entries at the `open_workspace` and `ping_db` functions and include their header, `commands/workspace.h`, next to `commands/shell.h`.

I leave the argument lists and the session-guard flags alone. Both stay `false`, so the front end's calling convention does not change. `ping_db` should probably lease a connection and run something trivial. A pool failure should come back as an error rather than a hang: the acquire time-out and open errors already surface as `AppError::internal`. A test should call `ping_db` on a fresh account, where the first lease creates the file. It should also check that `open_workspace` rejects a token that does not match `expectedUserId`. The other entries still marked `unfinished` stay as they are.